Several test sources and one SQLite function wrapper have drifted from the project's formatting rules. Some lines run past the column limit, one continuation argument is indented far too deep, and some short bodies are split or joined against the usual layout. In this test file, the fox_oracle.py dbfread call and two lambdas in the compound-index tests stand out. The files should come back into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The code works, but several lines do not match what the formatter produces. In the row-writes test, the second argument line of the fmt::format call that runs fox_oracle.py dbfread is indented well past the opening parenthesis of its call. In the descending and unique compound-tag test, two lambdas have lines that run past the column limit: the view lambda that wraps a std::string into a TIndexKey, and the find_if predicate that looks for a key with at least two record numbers, a gap greater than one between them, and a key that is not all blanks. The other files have the same issue with long string concatenations to the oracle scripts, an over-long Variant construction in ReadArguments, and the layout of short functions and switch cases.

I am running the project's formatter instead of hand-editing, so the result matches its settings exactly and stays stable on later runs. In this file that means the stray continuation lines up under the fmt::format arguments, the view lambda gets a braced multi-line body, and the predicate breaks after the second && with the remaining condition aligned under the return expression.

Nothing semantic may move. Every condition, operator and argument order stays the same, including the >= 2 and > 1 comparisons and the find_first_not_of check, so the tests keep asserting exactly what they did. The check is that the build still compiles and the suite passes unchanged. No new test is needed, because only whitespace and line breaks change.